The Excel views fixture covers only some of the built-in names that no page setup can hold: another workbook's area, a union, a single title cell and Database. It has no sheet-level Print_Area that points at a different sheet, and no Print_Titles that is a block of cells rather than whole rows or columns. The interop check against xlrd also never shows whether a kept name is still marked built-in. I want both cases in the fixture, and proof from xlrd and LibreOffice that our saves keep them as they are: same target, same scope, still built-in.

The interop test reads the fixture and our ev8.xls save through xlrd and LibreOffice and compares their output. For names, xlrd prints name, scope, hidden flag and the formula. Seven names are expected today. The Stale sheet has only Database, and LibreOffice reports "printareas Stale -" for it. Nothing in that output says whether a name kept on our side is still flagged built-in. A save that turned Print_Area into an ordinary user name with the same text would pass.

Two gaps need cases. The first is a Print_Area scoped to Stale whose range is on Wide, at $A$1:$B$2. No page setup can hold it, because the area is on another sheet. The second is a Print_Titles on Stale covering Stale!$A$1:$B$2. It is neither whole rows nor whole columns, so it cannot become title rows or columns either. The generator, gen_excel_views.py, probably needs to write both names into the fixture. The reader test in the other file already expects them to stay as names: "Stale Print_Area ='Wide'!$A$1:$B$2 6" and "Stale Print_Titles ='Stale'!$A$1:$B$2 7". They also survive the edit round, where Wide's print area is set to A1:E5.

I don't want to special-case these in the test. The better fix is for the xlrd peer to print a "builtin" field for every name. That check then covers all nine names at once, and the existing equality of the original and ev8.xls outputs proves the flag survives our save. The peer script that formats this line still needs a look so it adds the field in that exact position, after hidden.

LibreOffice changes too. It now reports "printareas Stale 0:0:1:1" for the Stale sheet. It takes the cell range of the cross-sheet name and does not reject it. What matters is that it reports the same for our save as for the original, which the comparison already checks. Titles for Stale stay "rows - columns -", since a block of cells is not a title range for LibreOffice. I will set the expectation to what LibreOffice reports and not try to argue with it.

The record-level comparisons for ev8 and ev5 stay as they are. The comment above the xlrd expectation has to list the new kinds: another sheet's area and title cells, in the plural. The test should pin down the exact xlrd lines, in sorted order, for all nine names, with both new Stale entries and "builtin 1" on each. It should also pin down that LibreOffice sees the same print areas and titles in the original and in our save.